When the player goes on from a won year's end, the game saves the next level's start again ("level", "game" and, at a decade's start, the decade's state). The year's end has already written these same states. Going on should write only what the year's end did not write, or failed to write. If the city has moved on since the year's end, it should save everything anew. This avoids redundant disk writes when the player proceeds.

Today ProceedToLevel calls SetUpLevelStart and then unconditionally calls TrySaveGameState for GameStateId::kLevel and kGame, plus the decade id when DecadeChanges says a decade begins. SaveNextLevelStart, at the year's end, has already saved those same ids from the worked-out start. So going on rewrites states that are probably identical already. I'll have the year's end record which ids it actually saved, and for which level. ProceedToLevel then takes that record before SetUpLevelStart runs and skips those ids.

The record must be taken first because SetUpLevelStart resets m_levelEnd and now clears the record. The take itself returns nothing unless m_levelEnd is still Shown and the recorded level matches the target. It clears the record either way, so a stale one never leaks. A save that failed at the year's end is not recorded, so going on writes it. Anything that moves the game after the year's end (a frame, a load) should forget the record. A later write of one id should drop that id, and I'm declaring ForgetStartSaved for that; its callers still need wiring. A test should cover several cases. An ordinary year and a decade's last year should write nothing on going on. A failed "level" save should write only "level". A frame played after the year's end should write "level", "game" and the decade. The states' contents should match what saving the game in memory writes now.